The terminal chat tests are flaky. After the prompt appears, keys typed before the line editor takes over the terminal are echoed but lost. One test hides this with a fixed 300 ms sleep, which wastes time and can still fail on a slow machine. Typing in tests should reliably reach the editor without guessed delays.

Right now the Ctrl-C test waits for the second "ANN>" prompt and then sleeps 300 ms before typing "half a li". That sleep covers a gap: the prompt is printed a little before the line editor switches the terminal out of canonical mode. Anything typed during that gap is echoed by the terminal but never reaches the editor. A fixed delay is only a guess. It slows every run and can still be too short under load. Other tests that call type() right after a prompt probably face the same race without any guard.

The fix is to wait for the real condition. Inside the harness, type() should poll tcgetattr on the pty master until ICANON is cleared, and keep pumping output meanwhile so the child never blocks on a full pty. It should give up after about 5 seconds, or as soon as the child exits. Because type() itself does the wait, every caller gets it, and the sleep plus its chrono and thread includes can go. A test should check that text typed straight after a prompt still shows up on screen.